Paths shown to people are decoded all or nothing: when any part of a path is not UTF-8, the whole path is read as CP932. A UTF-8 folder holding a Shift-JIS file name therefore comes out garbled, and control characters in names reach messages unescaped. Each name should be decoded on its own, with controls escaped.

Today `PathForDisplay` in the local-paths code checks the whole string with `QUtf8StringView::isValidUtf8`. If the check passes it returns the path unchanged; if not, it runs `Cp932ToUtf8` over every byte. A path like "/in/現場/" followed by a CP932 name fails the check, so the UTF-8 folder name is misread as CP932. The function also passes newlines and escape sequences through, so a file name can add a false line to a message. I will remove `PathForDisplay` from the header and the source, together with the CP932 remark in the header comment. Its place goes to a function in support code that decodes path components one at a time, escapes C0, DEL and C1 characters, and turns bytes that are neither UTF-8 nor CP932 into a replacement character. Putting it in support frees it from Qt, and probably lets non-UI code use it.

In this test I drop the two `PathForDisplay` assertions and keep the `LocalPathBytes` check. The new cases go with the cp932 tests instead. They need to pin down: mixed folder and name encodings in both orders, a CP932 name that contains a LF byte, controls written as \xNN, the empty path, and "/". The include changes from ui/runtimedir.h to support/runtimefolder.h. That helper probably moves to support too, and the call sites that use it still need a look.